When the program asks a question (a message box or a modal window) while a write transaction holds the company file's lock, the file stays locked for as long as the question is open. Such questions should not be shown at all. In tests, any question asked inside a write transaction should fail the test that asked it, whatever fixture that test uses.

The test executable's main builds the one QApplication and installs the desktop keys, then runs every test. Nothing there reacts to a question asked inside a write transaction. On the program side, MsgBox will first ask ui::QuestionRefused, answer with EscAnswer, and have the refusal logged to Error.log. Because the refusal is logged and not shown, a test would pass without noticing the fault unless main also watches for it.

So in main, after InstallDesktopKeys, I register a watch through ui::SetRefusedQuestionWatch. The watch calls ADD_FAILURE with the procedure and the question. I put it in main rather than in each fixture so that every test is covered. The scripted prompts probably take their own hook while they are in place and record refusals through takeRefused. The ProgramStart test uses that to check that File > Exit and Backup are both refused, that Error.log names each, and that the exit asks again once the write has ended. I still need to confirm that the scripted prompts' hook really replaces this watch, so that such expected refusals do not also fail.